Several rendering test suites each carry their own copy of the same scaffolding. Each one sets up a fresh temporary working directory with PATH cleared, restores both afterwards, and resets global state. Some also repeat a pixel colour reader or a ttyrec payload splitter. The copies have already drifted: they differ in how they change directory, whether they unset PATH when it was never set, and which resets they run on teardown. I want the incremental render tests to use the shared setup and helpers the other suites use, with no behaviour change in what the tests check.

The incremental render test fixture, `IncrementalRenderTest`, derives straight from `testing::Test`. Its `SetUp` calls `resetAll`, remembers the working directory through `fs::current_path`, saves PATH if it is set, makes a temp dir, moves into it and blanks PATH. `TearDown` reverses that, removes the directory and calls `resetAll` again. One detail differs from the glyph font and renderer fixtures: when PATH was unset to begin with, this one leaves it as the empty string, while the others `unsetenv` it. The file also has its own `payloadsOf`, which walks a ttyrec recording in 12-byte headers, reads the length little-endian from bytes 8 to 11, and takes the payload with `substr`. It stops once fewer than 12 bytes remain, and `substr` quietly clamps a truncated final payload.

The same directory and PATH dance is being moved into a shared `FontSearchTest` base in `fixtures.h`, and the other suites are switching to it. I want this suite on that base too, so its members `dir_`, `home_` and `savedPath_`, and the two overrides, go away. The tests use `dir_` through `installFont(dir_)` and `writeFile(dir_ / "font.txt", ...)`, so the base has to expose `dir_` under that name as a protected member. Whether the base runs `resetAll` on teardown, as this fixture does now, still needs a check. I also need to confirm it restores PATH in a way that leaves later tests in the same binary unaffected.

For the recording, I would rather call a shared `ttyrecPayloads` than keep a private parser. The other test files already lean on common ttyrec code, and a second hand-rolled reader of the header layout is one more place to get wrong. I could keep `payloadsOf` and only swap the fixture, but the duplication is the whole reason for this work. Both call sites take `readFile(sourcePath("samples/demo.ttyrec"))`, so the swap there is mechanical.

Once the fixture and parser go, several includes become dead: `<unistd.h>`, `<cstdlib>` and `<optional>`. `<cstdint>`, `<cstring>`, `<random>` and the rest are still used by the random payload generator and the painting code, so they stay. The `paint` and `expectSamePictures` helpers keep their bodies. Only the fixture base changes.

The test that matters most is that the shared payload splitter cuts `samples/demo.ttyrec` into exactly the payloads the old loop gave. It should agree on header size, endianness and the handling of a short tail. Otherwise the demo recording comparisons change what they feed the renderer without anyone noticing. Beyond that, the existing suite passing unchanged, including the resize and random payload cases, shows the shared setup gives each test the same clean working directory and empty PATH as before.